When the send service accepts a message but the tick then fails, and the save on the way out fails too (it throws, for instance running out of memory on a large table, or the store refuses it), nothing is written. The next tick sees the row unchanged and sends it again, so the recipient gets a duplicate. A second problem: rows whose text holds characters the code page cannot carry still go out and arrive with "?" in their place. Wanted: an accepted send goes out exactly once and its result is written later. Such rows are held back and named once to the user.

Today the service's answers live only in the tick's Run, and the tick records them in its changes. When a step throws, the error is logged and the tick saves and ends. If that save throws as well, the Run goes away with the answers in it. The next tick reads the rows fresh and sees a timed row still at State 3, or a pending row still at 0, so it sends it again. The cause is that nothing outlives the tick. I'll add a Carried object to the controller, owned next to m_run, that holds each taken row as the tick read it together with its Change. A took() helper records into it, and a save that writes the row clears it. At start() the carried changes go back into r.changes, so the row is written and not sent again. I compare the stored row with the one read now: if it was deleted, edited or restored since, it is no longer the row the service took, and I drop the entry. I'd rather not write the result eagerly per row, because the store is exactly what is failing.

The same carried state holds the kept-back names. keptBack(id) refuses a row whose text the code page cannot carry. A pending row stays pending. A timed row counts as tried in its minute, so it is marked as a send that took no effect. After the timed sends, one box names the rows newly kept back and their characters. told remembers the text each row was named with and is cleared when the content changes, so a row is named once, and again only if its text changes.

Tests should pin down the timed and pending cases where the step and the save both throw. Nothing is written, the next tick saves State 1 with the right SendDate, makes no new request, does not mark the row expired and shows no box.